Motif input files and the TRANSFAC, JASPAR and UniProbe collection files are not read in one consistent way. A missing or unreadable file should stop the run with the input failure rather than carry on. A JASPAR-style collection should also load from any path, and the path each collection loader last opened should be known.

Today readInput takes the whole file list, and the three collection loaders only look under databases/ by DBName. The new shared reader, readBlocks, cleans lines and cuts them into blocks of non-empty lines. It returns false for a path that is not a readable regular file and leaves the reporting to the caller. So I declare readInputFile, which takes a file name and its 0-based fileIndex in FileNameType, for readInput to loop over. Each loader works one record per block, and a false result ends the run with the input failure. That keeps each loader from keeping its own line handling.

For arbitrary paths I add readCollectionFile, which reads the JASPAR layout and takes each motif's taxon from token 3 of its header, as the all-taxa set does. The extern strings jasparDB, transfacDB and uniprobeDB record the path each loader last opened, so reports can name it. They stay empty until the loader runs. Their definitions and callers still need updating, and the `<cstdint>` include is needed for the index type. Tests should pin down that a final block with no trailing newline still loads, that a missing file or a folder gives the input failure, and that the taxon comes from token 3.